When I run `velun status`, or watch the status live, the tunnel is described by a bare relay IP address and an exit code like "DE1". Those mean nothing to most people. The human-readable status should name the stored relay and spell out the exit location, for example "Demo entry (10.201.1.1)" and "DE, Frankfurt (DE1)". The `--json` output must stay exactly as velund reports it.

Today runStatus hands velund's details straight to printStatus. That happens both in the one-shot path and in the `show` lambda that redraws on each pushed update. So the relay address and exit code come out raw. The connect command can name them through the new app::withRelayNames, because it already holds the entry relays and exit locations it chose. The status command holds no such list. It has to rebuild one from the stored server reply: it takes the settings from context, calls loadReply, then uses app::entryRelaysOf and app::exitLocationsOf. I'm putting that in one small helper, `named`, so both printing paths use it. The JSON branch keeps dumping status->details untouched, since scripts depend on the raw values.

Edge cases: there may be no settings, or loadReply may give back nothing or an empty reply. In those cases the helper returns the details unchanged rather than failing. withRelayNames already leaves unknown addresses or codes alone, skips relays that have no name, and ignores non-object details. One cost is that the live view reloads the reply on every update. That is probably fine at status rates, but caching it once before subscribing would be cheap if it matters. The tests belong with withRelayNames. They should pin down a known exit turning into "DE, Frankfurt (DE2)", an unmatched relay address staying as it is, and an unknown exit code staying as it is.